When startup fails to open a catalogue file, the test only checks that the error box names the file and uses the stop icon. It does not check what the sheet's edit fields show afterward. We want to pin down that a failed start leaves the sheet showing the constructor's default values, so regressions in that fallback state get caught.

The existing failed-start test asserts one message box of type MB_ICONSTOP whose text contains the path of Internal.db. After that it stops. Nothing checks the dialog's edit controls, so a change that leaves garbage, stale data or partially loaded values in the fields would pass unnoticed. The sheet should still display what its constructor set. That means speed 1, gyro tonnage 1, cockpit tonnage 3, engine tonnage 0.5, engine rating 10, tonnage 10, an empty engine name, and "0" in every other edit.

I would rather not list every edit ID by hand. Instead I iterate the sheet's template items, skip anything that is not ControlKind::Edit, and compare Text(id) against a small map of exceptions, defaulting to "0". Any edit added to the template later is covered automatically. Streaming the item id into the failure message shows which control went wrong. The map needs the map header included. The float field is compared as the string "0.5", so the expectation depends on how the sheet formats that value.